Several test files each keep a private copy of the same loop that turns a u16string into UTF-16LE bytes, and the CLI memory test inlines it yet again. Keep one shared helper in the test utilities, so every table-of-contents fixture is encoded the same way and fixes happen in one place.

Today the CLI test MemoryRunningOutIsOneLineAndExitOne builds a large table-of-contents string as UTF-16 and then writes each char16_t out by hand, low byte then high byte, into a local std::string. It passes that to WriteFile with eight zero bytes appended. Two other test files each define their own file-local Utf16Le(const std::u16string&) with the same loop. Three copies of one encoding invite drift: one fix to byte order or width would have to be made three times.

I'll put a single Utf16Le in the wl::test helpers, declared in the header next to WriteFile and ReadFile. It takes a std::u16string_view, so u16string values and literals both work without a copy. The two files with local copies drop them and add a using-declaration instead. In the CLI test the inline loop becomes a call to wl::test::Utf16Le(table), and the eight zero bytes are still appended. The output bytes are the same as before, so the existing assertions should keep passing unchanged. There is no behaviour to pin down beyond that.